The resilient parser can now read input as text in a single-byte code page, but the parser fuzz target never exercises that path. Today it only checks each SIMD level against the scalar reader, small inputs against the oracle, and the UTF-8 validator against the replacing decoder. The wanted outcome is that every fuzz input, whenever both the delimiter and the quote are ASCII, is also read through a code page at every supported level. Each row must match, field for field and flag for flag, what the parser produces from the same bytes already transcribed to UTF-8.

The fuzz entry point takes a delimiter selector, a quote selector, flags and a payload. It drives ResilientParser at the wide levels (Avx512, Avx2, Sse2) against scalar, compares small inputs with the oracle up to kOracleLimit, and checks the UTF-8 validator. None of this touches the code-page path added by set_code_page. A divergence there, such as a SIMD kernel treating a high byte as a UTF-8 lead or a judging walk that disagrees with the row reader, would go unnoticed.

The natural reference is transcription. If a single-byte page maps each byte to a character, then reading the bytes in that page should be indistinguishable from reading their UTF-8 transcription with the plain parser. So I'll build the page once as a static from the test support's test_code_page(), transcribe the payload with transcribed(), and walk two parsers in lockstep: one over the raw bytes with the page set, and one over the text. For each row I compare the field text and the ascii flag, then line(), ended_at_line_end(), changed() and as_read(). Comparing to the transcription is better than a second hand-written decoder inside the fuzzer, because the transcription reuses the already-fuzzed UTF-8 parser as the oracle.

Offsets differ between the two inputs, since one byte may become several. I therefore don't compare positions across them. When a row is read as it stands, I decode the raw span from the paged parser's start pos() up to as_read_end() with append_code_page. That must equal the text span between the plain parser's start pos() and its own as_read_end(). This pins down that "as read" really means "the bytes, decoded".

There is also the verbatim fast path. A third parser over the raw bytes with the page calls next_row_verbatim(0). If that succeeds, the paged parser must also have judged the row as read, and both must agree on as_read_end(). If it declines, next_row_as_read() must still produce a row. Either way the third parser's pos() must match the paged parser's pos() afterwards, so the judging walk and the row reader can't drift apart.

There is one edge case to handle. A delimiter or quote at or above 0x80 is a code-page character, and its transcription is a multi-byte sequence, so the plain parser over the text has no single byte to split on. I'll skip the check in that case rather than invent a mapping. The check must also loop over Scalar and every wide level, each guarded by simd_level_supported, because the comparison doesn't depend on any other level. I'll call it once at the end of LLVMFuzzerTestOneInput for every input, not only small ones, because it needs no oracle.

This needs code_page.hpp from the test support, plus string and string_view. It also depends on the parser exposing set_code_page, next_row_as_read, next_row_verbatim, as_read and as_read_end, and on utf8::append_code_page. I should confirm these signatures match what I'm calling. The header comment should also say that the payload read in a code page must read as its transcription.